When the disk that holds the database is completely full, startup fails because it cannot take its setup lock. The user then sees only a bare lock refusal. Startup should say plainly that the disk holding the database is full, so users know to free space instead of chasing a lock problem.

Today, when TakeLock on the setup lock returns a refusal in attachOrCreate, I report "The database … can not be opened" with the raw refusal and return false. On a disk full to the last block, no lock file can even be made, so this is where startup stops. The existing full-disk message about the engine's lock directory is never reached. I will prefix the report with DiskFullNote(refusal, QFileInfo(location).absolutePath()) and set diskFull_ from whether that note is non-empty. This keeps the full-disk state consistent with the other path that detects it. The engine-directory setup that calls TakeLock gets the same prefix through the shared Messenger header. Putting the check at each refusal point is better than trying to guess the cause elsewhere. If the refusal is not about space, the note is empty and the message stays as it is.

The full-disk startup test should become data-driven. One row covers a disk with zero KB left, which should print "The disk that holds %1 is full. " A second row leaves a megabyte, where lock files can be made and the old message about .firebird/lock still applies. In both rows the program must end with status 1.